The binary workbook reader and the XML package loader each have their own copy of the code that turns the workbook's sheet list into model sheets. Each copy sets the name, visibility and kind, finds the sheet's part through its relationship, and warns when that relationship is missing. The two copies have already drifted apart: each has its own mapping from relationship kind to sheet kind. Both forms should share one way of listing sheets, so they cannot disagree.

In the binary reader, `readBinaryPackage` walks `wb.sheets` and emplaces a `model::Sheet` for each entry. It sets the name and visibility, looks up the relationship by `relId`, and takes the kind from a local `kindOf`. That helper maps "chartsheet", "dialogsheet" and the two macrosheet kinds, and treats everything else as a worksheet. It stores the part in `jobs[i]`. `loadPackage` does almost the same with `info.sheets`, but it calls `kindOfRelationship` and also copies the kind into its job. Two mappings for one fact is the real risk here. If one gains a kind, the other silently reads that sheet as a worksheet.

I'll move the loop into one shared function in the package loader, declared in its header next to `readSideBySide`. It takes the package, the workbook part, the `SheetEntry` list and the book. It appends the sheets in order and returns one part per entry, left empty where the relationship is missing, and it keeps the existing warning text. I return the parts instead of filling job structs because the two callers' `SheetJob` types differ. `loadPackage` still needs the kind, and it can read that back from `book.sheets[i]`. That is correct only if `book.sheets` starts empty, which it probably does, but I should check. The binary reader's `kindOf` then goes away. `wb.sheets` has to be a `std::vector<SheetEntry>`, so the binary workbook parser probably needs to fill that type. A test should load a binary workbook with a chartsheet and a missing relationship. It should check the sheet kinds, the warning, and that the sheet order is kept.